On Windows, the copy check cannot read back a copy this process has just written. A run now holds each temporary copy open with no sharing at all and writes into it through a duplicate of that handle, so any open by name, even one that shares writing, gets a sharing violation. Every checked compaction on Windows therefore fails before the copy is verified. The copy should be read back while its writer is still open and the name is still held, and documents should still be opened with writers shut out.

Today OpenReadable takes a Writers argument. With shutOut it opens with FILE_SHARE_READ. With ownWriter it adds FILE_SHARE_WRITE, so that a copy can be read back by its path while our own writer still has it open. That only works if whoever holds the name shares something. Now the temporary file is created with a share mode of 0 and the Destination writes through a descriptor wrapped around that handle. No CreateFileW by name gets in, whatever sharing the reader asks for. Loosening the share mode cannot fix this, and neither can retrying. The only way in is the handle we already own.

So I drop Writers entirely. OpenReadable always shuts writers out with FILE_SHARE_READ. I add OpenWrittenFile(writerDescriptor, path), which on Windows uses DuplicateHandle on HandleOf(writerDescriptor) with GENERIC_READ and wraps the result with _open_osfhandle as read-only binary. If _open_osfhandle fails, I close the handle and report it as EMFILE. The size comes from GetFileSizeEx on the duplicate. The duplicate shares the writer's file object and therefore its file position. That is acceptable because nothing is written after the read-back (Release only flushes) and every read gives its own offset. I skip the regular-file and reparse checks here, since this is a file we created. On Linux, OpenWrittenFile just opens by path with the final link refused, relying on the writer's locks already being shared. Reader gains OpenWritten and a shared Load. Callers such as CheckCopy and the test fixture have to pass the Destination instead of a temp name, probably through something like Source::OpenCopy.

A test should reproduce the real setup: hold the temporary file with share mode 0, write the copy through that handle, and confirm that opening it by name throws InUseError. Reading it back through the writer must then match the source tree. After Release and _close, opening by name must work and report the planned size.